Closing an ASIO live source while the driver is still delivering buffer switches can crash the host. A switch that picked up the source just before its slot is released may still touch it after the destructor has freed it. If the drain wait times out, the block buffer can be freed while the sink is still writing it. Exceptions from allocation or formatting in the driver callbacks, Configure and the no-slot report can escape into the driver or terminate the host. A "%" in a translated log message is parsed as a format directive a second time. Closing should be robust, and failures should come back as error codes.

Today each slot's entry point calls SourceInSlot to look up the source, then calls BufferSwitchEntered on it. That method increments the source's own switchesInFlight_, checks closing_, and runs OnBufferSwitch. The destructor sets closing_, stops the driver, pauses kStopPauseMs, and waits up to kSwitchDrainLimitMs for that counter to reach zero. It then disposes of the buffers, releases the slot, and frees everything. The flaw is that the counter lives inside the object whose lifetime it is supposed to protect. A switch can read the slot, get preempted, and only then call into the source. By that time the slot may be cleared and the object destroyed, so even the increment writes to freed memory. Nothing waits for a switch that is between the lookup and the increment.

So the count has to live outside the source: a static array of atomics, one per slot, incremented before the slot is read and decremented after the call returns. Keeping the per-object counter and adding a lock around the slot table is an alternative, but it would put a lock on the real-time path. The existing closing flag already gives the other half of the handshake. With sequentially consistent operations on both the counter and closing_, either the destructor's wait sees the switch, or the switch sees closing and returns. That means OnBufferSwitch's relaxed load of closing_ has to become a default load, and BufferSwitchEntered goes away. The destructor then waits twice. The first wait comes before disposeBuffers, as now. The second comes right after VxReleaseAsioInstanceSlot, so a switch that read the slot just before it was cleared has left before the memory goes. The wait itself becomes a free function keyed on the slot. It returns true for a slot outside the table, since a source without a slot has no callbacks.

The timeout case needs a decision rather than a silent fall-through. If either wait runs out, a switch may still be inside sink_->Write holding the block. In that case I release blockData_ instead of resetting it, so the block is deliberately leaked rather than freed under the writer. For the same reason, OnBufferSwitch should read postOutput_ and the driver pointer before calling Write. After Write it should touch only a local pointer, so that a switch finishing late does not read members on its way out.

Exceptions are the second thread of this work. The switch callbacks, the message callback and Configure run at the driver or host boundary. They now need to be noexcept and wrapped in VxGuardBoundary, returning a neutral value (0L for messages, -1 for Configure). Open's function-try-block becomes a guard around a new OpenDriver that may throw. Because the guards catch, ReportNoSlot, WriteSettings and ChooseDriverList no longer need noexcept. Today those would terminate the host on a throw from formatting or allocation. ChooseDriverList can then use make_unique instead of a nothrow new and a null check. The header declarations and the comment on the drain constants must change to match.

The logging issue is separate but in the same lines. Open and ReportNoSlot pass an already translated and formatted string to VxLog as its format, so a "%" in a translation is read again. A small helper that logs it through "%s" as an argument fixes all three call sites.

Tests should cover several things. One is destroying a source while a switch is parked between the slot lookup and the call: no access to freed memory, and the destructor waits. Another is the timeout path, which should leave the block alone. The last two are an exception from Open coming back as -1, and a translated text containing "%" being logged literally.